When a project file has damaged bytes in a site's kept stacking segments, the open drops the whole segment stack of that site. The drop goes by the weight alone: a non-finite weight sends the site into the "do not match their file groups" warning, and other impossible values are kept. Only segments that no cross-power matrix could be should be set aside. The rest of the site's segments and its result should be kept, with a warning that names the site. A restack in the stack editor can also give values no measurement can give. It should warn about those points too.

Today `CheckProjectStacks` calls `DropMismatchedSegmentSets` for each site and warns about every site where that returns false. The check in `DropMismatchedSegmentSets` rejects a group when a segment's size differs from the record's or when its weight is not finite. So one bad weight throws away the stacks of the whole site under a "do not match" message, while a segment with finite but impossible entries passes. An example is an off-diagonal power larger than the product of the root auto powers, which a flipped exponent bit gives. Such a segment then damages a restack of its frequency. I narrow that function to structural mismatch only. A separate pass, `SetAsideDamagedSegments`, runs on sites that pass the match check. It drops just the unsound segments and reports a count and up to five frequencies. `IsSoundSegment` checks a finite weight and finite entries, non-negative auto powers, zero crosses for a zero channel, and the Cauchy–Schwarz bound with a small slack. It takes square roots so large powers do not overflow.

In `CheckProjectStacks`, the damaged text is gathered per site and shown in its own warning, before the mismatch warning. The result of the site is left as stored until it is stacked again, and the message says so. I also align the wording of `CheckProjectValues` to "no measurement can give", to match.

In `EndStackEditing`, `Restack` now takes an optional string that `MakeFreqFromStacks` fills with points it turned off. That needs a look in `MakeFreqFromStacks` to be sure it supports this. If the string is non-empty, I warn using the site's name. I look the site up through `m_stackPlot.m_siteIndex`, bounds-checked, and fall back to "the site". A test should flip an exponent byte in one point and in one kept segment of a saved project, then reopen it. It should check that the point is off, that the one segment is set aside with one warning per site, and that a restack gives the sound segments' result.